The rule that clamps a channel filter's frequency index to 124 under the x100 range lives inside this helper header and drags the device controller header in with it. Code that needs the rule should reach it without this header, keeping one definition.

Today TakeX100Tops walks every channel up to CDeviceController::kChannelCount, both high-pass and low-pass. For each one it asks GetChannelFilterRows for the left and right block rows and skips any that come back negative. Where the param at block+2 is 2 (Multiple x100) and the param at block+1 is above 123, it writes 124 with SetImageParam. That is a device rule, not a helper for this header, yet it is defined here. So anything wanting the rule has to pull in ParamControls, ParamLimits and the rest. I am moving it to its own header and including that here in place of CDeviceController.h, rather than copying it out and leaving a second definition that could drift.

The body must stay the same. That means the strict "greater than 123", the exact-2 test on the multiple, the skip of negative rows, and both sides of every block. MakeAccepted and any current callers probably still expect the name from this header, so I need to check that the new include still provides it and that nothing here used CDeviceController for anything else. A test should pin down four things. An index of 124 or more with multiple 2 becomes 124. An index of 123 is left alone. A different multiple is left alone. Both the left and right blocks are handled. Separately, the damaged-save test string gets the length that actually matches its literal.